When a login finishes in the system browser, the app receives the returning deep link but does nothing with it. The user is left signed out in the app. The app should take the login that arrives through the deep link and sign the user in inside the main window.

Right now setup_app registers only the pending-update state, builds the main window and goes on with its other setup. Deep links pass through the DeepLinkRouter, but nothing in setup turns an auth callback into a signed-in session. I am adding a managed LoginHandoffState so the handoff has a place to keep state across events. I am also listening on DeepLinkRouter::kEvent and forwarding each payload to handle_auth_deep_link, with a copy of the app handle captured. The handler probably writes a session cookie through the new ShellWindow::set_cookie. It should live in its own shell module rather than inside setup_app, so setup stays a list of registrations.

The state has to be managed before the listener is registered, because the handler may look it up. Payloads that are not auth links should be ignored. set_cookie blocks until the store answers or ten seconds pass unless it is called on the loop thread, so the handler should probably do that work on a spawned thread. A test should send an auth deep link and check that the test backend records the cookie. It should also check that an unrelated link leaves no cookie.